Full passes over a large mapped log, such as counting lines and building the event table, fault every page of the mapping. The page faults cost more than copying the bytes would. Whole-file passes should read the file's bytes without touching the mapping, should still work for logs held in memory, and should stay well-defined if the file shrinks while it is being read.

At present MappedLog::open closes the descriptor as soon as the file is mapped, so the only way to reach the bytes afterwards is through data_. The scans go straight through log.data(): linescan::plan, and the piece loop in EventTable::build. Each first touch of a page is a fault. I want to keep the descriptor in a new fd_ instead of closing it, close it in the destructor, and add a read(begin, end, buf) that preads the range into a caller-owned buffer. A log held in memory has fd_ below 0, so it falls back to slice.

Some edge cases. I clamp end to size_ and return an empty view when begin >= end. I retry pread on EINTR. A short read, or a file that has shrunk, leaves the rest of the buffer as zeros. That way the view always has the requested length and line counts stay consistent with the plan. When buf has to grow, I clear and shrink it first so that resize does not copy stale bytes, and I give it a quarter extra room. The callers use thread_local buffers per worker. plan gains a reader parameter, and countLines passes log.read to it. build uses countLines for its fallback plan. Tests should check that the counts match for mapped and in-memory logs, and that a truncated file gives zeros.